Long SMS texts are split into parts by counting UTF-16 characters, but in the 7-bit alphabet some characters take two septets (an escape pair). A text with such characters can slip under the single-part limit while being over it on the wire, and concatenated parts can come out too long or cut through an escape pair. Parts should be measured and cut in each coding's real unit.

Today SplitIntoParts compares text.size() with SinglePartLimit(dcs) and cuts fixed pieces of ConcatPartLength(dcs) characters. The only care it takes is stepping back one when a cut would land after a high surrogate. That is right for UCS2, where the limits are in UTF-16 units. For 7-bit text the limits of 160 and 153 are septets, and extended-table characters cost two, so both the whole-text check and the cut length are wrong. The 8-bit limits count octets, not characters, so the same mismatch probably applies there too. I would rather not patch in per-character special cases here. The codec already has SmsLength and FittingPrefix, which know each coding's unit and which characters are escapes or surrogate pairs. So I compare SmsLength(text, coding) against the single limit and take FittingPrefix of the remaining view at each step. I rename dcs to coding and use Data8Coding and Ucs2Coding rather than bare 1 and 2.

The header comments need updating to talk in units, and to promise no cut through escape or surrogate pairs. Tests should cover these cases. A 7-bit text of 160 characters holding one escape character becomes concatenated parts. A 153-septet boundary that falls inside an escape pair moves earlier. A UCS2 emoji straddling unit 67 stays whole. No cut should ever produce an empty prefix, since an empty prefix would make the loop stall.